Opening a data file for reading or writing does the same costly work twice on every open. It works out the file's own journal name twice, and each time it follows the path's links again. It also queries the file's status twice, even when no journal was there to apply. A run opens the file once for each record it reads, so this repeated work adds up across a whole run. Each open should do this work only once. The file's status should be read again only after a journal has actually changed the file. What is accepted or refused must stay exactly the same.

Today `openLocked` reads the file's status with `fstat` and computes `primary` with `RollbackJournal::pathFor(native)`. It then calls `journalNamesOf(native, st)`, which calls `pathFor` on `native` a second time. After any journals are settled, `usable(fd, ...)` calls `fstat` again on its own before it checks hard links and, probably, the length against `recordLength`. Resolving the journal name walks the path's links each time, and a run reads one record per question. So the doubled resolution and the extra `fstat` are paid on every single open.

I will have `journalNamesOf` take the already resolved `primary` instead of `native`, and `usable` take a `struct stat` instead of a descriptor. Then `openLocked` resolves the name once and reads the status once, and feeds both to everything that needs them. There is a side benefit. The `primary` that is compared with each settled journal and the `primary` the names were built from now come from one resolution, so they cannot differ if a link changes between two lookups. I could cache the resolution more broadly, but that would risk a stale answer across opens. Keeping it to a single open is the smallest change that removes the doubled walk.

The subtle case is a journal being applied. Rolling back changes the file's length, so the status taken before settling no longer describes the file. `usable` must not judge the record alignment on that old size. So when `present` is not empty, I call `fstat` again before `usable`, and I report a failure of that call the same way as the first. When no journal is present, nothing touched the file under our lock and the first status is still correct. `needsSettling` has no `primary` of its own, so it simply resolves the name inline and passes it to `journalNamesOf`. Its result does not change. I should check whether anything else calls `journalNamesOf` or `usable` under the old signatures.

Tests should pin down that behaviour is unchanged. A clean file opens for both purposes. A file with more than one link is refused for writing. A misaligned length is still caught. Most important, a file whose journal, once applied, brings the length back to a whole number of records must open successfully rather than be judged on its old size. The reverse case also matters: a journal that leaves the file misaligned must still be refused. `needsSettling` should still report journals found through another hard link's name.